Every device backend carries its own copy of "load an effect from a file", and the copies have already drifted apart, for example in how they treat a null output pointer. Effect loading from a file should behave the same on every backend and be defined once.

Today `Device::CreateEffectFromFile` is pure virtual. The GL device and the recording device each implement it the same basic way: read the file with `detail::ReadWholeFile` (capped at `1u << 20`), write a "path:0: cannot open the file" or "cannot read the file" message on failure, then forward the text to `CreateEffectFromMemory` with the path as the source name. The details differ, though. GL rejects a null `out` with E_INVALIDARG before reading anything. The recording device reads first and resets `out` only on failure. Nothing here is backend-specific, so I am making it a single non-virtual base method in the device source file. That file then needs the include that supplies `ReadWholeFile`, probably gfx/Resources.h. Each `override` has to go, and other Device subclasses still need a look for their own copies.

I am not keeping a virtual with a default implementation, because the whole point is that backends stop diverging here. The base method resets `out` when it is non-null and leaves the null check to `CreateEffectFromMemory`; both backends there return E_INVALIDARG for a null `out`. As a result, a null `out` combined with a missing file now reports the read error instead of E_INVALIDARG on GL. Tests should cover a missing file (the exact error text and a cleared `out`), an over-limit file, and a successful load that carries the path through as the source name.